Road and city files with certain mistakes load without any warning and then fail in confusing ways. A road that names a city that isn't listed, such as a typo, a different case or stray spaces around a comma, is accepted silently and joins nothing. A city line with an empty name shows up as a blank entry. A city that is really called "unused" can never be routed to or from. Loading should warn about these mistakes with the file name and line, so the user can fix the data. A plain "from,to,minutes" header on the roads file should simply be accepted.

Right now `readRoads` accepts any pair of names, so a road such as "A,Bb,5" or "B , C,3" loads with no message and is useless on the map. `readCities` keeps a city even when field 2 is empty. `Floyd_Warshall` returns nothing as soon as either endpoint equals `kUnusedCity`, so a real city with that name can never be routed. In the loader I plan to build a set of the city names already read. A road whose start or end is not in that set is still kept, because it may work once the cities are read again, but it gets a warning: "road not used: no city named …", listing the unknown names joined by " or ", followed by a note that names are exact and that case and spaces count. When there are no cities yet there is nothing to check against, so no warning is given. A first line where both names are unknown and there is no number is treated as a header and skipped quietly. Cities with an empty name are dropped with "city skipped: no name (field 2)". I will remove the `kUnusedCity` early return.

In the loading test table, the existing 10,000-fields row now expects a warning, because its last road names "9998" and "9999". New rows cover a header followed by a typo, a two-field line and spaced names, with the first warning expected on line 2 and three roads kept. A separate row covers the spaced names on their own, where the warning must quote "B " and " C" exactly. Another row covers a nameless city, which leaves only A, so a route from A to A costs 0. The last new row has a city named unused that is routed normally at a cost of 9. The expected warning text in the first typo row stops at "(names are exact", which probably works because the check is a prefix or substring match. That still needs confirming.

The matrix tests also need to show that routing to "unused" and `routeThrough` work when a city has that name.